Slides made from modern video files such as .mp4, .mov, .webm or .mkv are classed as pictures. No picture reader can open them, so those slides are lost. These clip formats should be recognised as video in any letter case, and the tests should show it.

KindOfExtension upper-cases the extension. It maps .ASF, .WMV, .AVI, .MPEG and .MPG to kVideo and .GIF to kGif, and everything else falls through to kPicture. Current clip containers therefore end up as pictures. The AnyLetterCase test even fixes that behaviour by expecting ".MP4" to be kPicture. That expectation is wrong and has to go. I am adding MP4, M4V, MOV, WEBM, MKV and OGV as video next to the existing video check. I am not widening the picture default, because unknown extensions should still fall back to kPicture.

In the test, ".mp4" should be kVideo, and so should a mixed-case ".WebM", which shows the upper-casing covers the new names. I also want a non-video, non-picture case such as ".mp3" to stay kPicture, so it is clear the list did not grow past video containers. The empty-extension case keeps its kPicture expectation. Other callers that might depend on the old classification probably need a look.